When a merge stops, the message sometimes tells the user to remove a named file from the data folder and merge again. This happens when something else holds a journal's name. A failed batch end that reports corruption is also labelled as damage, with the claim that nothing was written. Both special cases give advice and labels we no longer want to stand behind. Every failed batch end should be reported as "not written" against the live file, and stop lines should carry only the usual advice.

Today the MergeStop constructor runs the cause through inTheWay, which returns the base file name when the error is DBFNTX with subCode db::kInAJournalsPlace. StopLine(const MergeStop&) then uses removing(name) in place of whatToDo. StopLine(const rt::Error&) does the same check and only falls back to whatToDo for EG_CORRUPTION. The journal header is included only to reach that constant. Separately, LiveWriter::Finish looks at the last error after EndBatch fails. On EG_CORRUPTION it throws a Damaged stop naming the error's own file. Otherwise it throws NotWritten naming live.FileName().

I am taking out the journal-placeholder path entirely: the inTheWay and removing helpers, the inTheWay_ member with its accessor in the header, and the journal include. I am not keeping a softer variant of the "remove this file" wording, because any such advice still steers the user toward deleting things in the data folder. In Finish, every failure becomes a single NotWritten stop built from live.LastError() and live.FileName(). That keeps the row count handling the same, since rows_ is still written back before the throw. For the MergeStop line, advice now comes straight from whatToDo(cause, table). When that is empty, the existing fallback to "merge again" for NotWritten and NotSettled still applies. The bare-error line still appends whatToDo for corruption. Callers elsewhere that read inTheWay() probably exist and need a look before the accessor goes.

Tests should check three things. A DBFNTX error with the journal sub code produces a plain stop line with no "remove … from the data folder" text. An EG_CORRUPTION error still gets the whatToDo suffix. A failed EndBatch carrying a corruption error now yields StopReason::NotWritten with the live server's file name, not Damaged with the error's file.